The sources no longer match the project's formatter settings. Some lines run past the line-length limit while others are wrapped more tightly than needed. Re-running the formatter produces noisy, unrelated diffs. The code should be laid out exactly as the formatter produces it now, with no change in behaviour.

In the table of region codecs, the decoder lambda for the option region sits on one line that is longer than the limit. It calls GetCommDataByOption with the image, c.Options and c.Dtmf.SendTime. The formatter wants the body on its own line inside braces, the same way the encoder lambda above it is laid out. The cause is a formatting setting the code has drifted from, not a logic fault. So I reformat this entry and leave the call, its arguments and the table contents as they are. The same drift shows up elsewhere: the codec-chain and snapshot test tables, the HVT_FIELDS list in DtmfSettings, and the command runners. Some lines get wrapped and others get joined. I want one pass over all of them, so later changes stay clean, rather than editing lines by hand.

Nothing here changes behaviour, so no new test is needed. The existing codec and snapshot tests should still pass unchanged. A format check over the tree should then report no differences. I keep to whitespace and line breaks only, so the tables keep their order and their string tags, such as "SetCommDataBy5ToneError".